The duel's startup leans on global indices for the two chosen fighters, which the presentation and battle code then read back. It also depends on the shared player-file loader printing "Player1.dat is missing." or "Player2.dat is missing". That wording belongs to the duel, so any other caller of the loader gets duel text it never asked for. The shared loader should load quietly. The duel should still announce a missing file in exactly the same words. Both fighters should be handed over explicitly rather than through globals. Exit codes stay as they are: 1 when a file is unusable, 0 for a quiet exit.

Today `RunDuel` calls `LoadBothFiles(bool& unusable)`. That function loads both player files through `LoadPlayerFile` and stops early if either is `UNREADABLE`. It reports a cheater for each `REFUSED` file and otherwise checks each side with `CanFight`. When nothing is ready it prints "Exiting program." and returns false. The caller turns the out-parameter into an exit code, 1 for unusable and 0 otherwise. It then signs in both players into `player1` and `player2`, which are not locals, probably globals from the duel header. `PresentFighters()` and `Battle()` read those indices back on their own. The "missing" message does not come from here at all: it is printed inside `LoadPlayerFile` in the shared roster module.

I want that shared loader to do only the loading and return the state, so the message has to move into the duel. I'll add a small local wrapper that calls `LoadPlayerFile` and, on `MISSING`, prints the same two strings. The second string has no trailing period, and I'm keeping that exactly as it is so the duel's transcript doesn't change. The order of output also stays the same: the message still appears at load time, before any "cheated" lines. If the first file is `UNREADABLE`, the second is never loaded, so its missing message can't appear. That matches today's behaviour.

The bool plus out-parameter encodes three outcomes awkwardly: a battle, a quiet exit, and an error that has already been reported. Another bool would not help. A small enum with those three values makes the caller a plain switch, mapping the error to 1, the quiet exit to 0, and the battle to carrying on. A switch over every enumerator also lets the compiler flag a forgotten case later. The "Exiting program." line stays on the quiet-exit path only, as it is now.

For the fighters, I'll keep the signed-in indices as locals in `RunDuel`. I'll pass `Player1Roster[player1]` and `Player2Roster[player2]` as references into `PresentFighters` and `Battle`. This follows what other parts of the code are moving toward, such as `PlayerAttack` taking the attacker and an edition, and Sal's bar taking the current player. It removes hidden coupling between sign-in and combat. As a result, the battle module's declaration has to take the two immortals, and this file should include that header rather than the general duel one. Any remaining readers of the global `player1` and `player2` still need a look before those globals can go. `SavePlayerFiles` is untouched.

For tests, the roster-file test should now expect an empty transcript from `LoadPlayerFile` on a missing file, while still checking that nothing lands in either roster. On the duel side, a test should pin that a missing Player1.dat or Player2.dat still produces the exact same line in the duel's transcript. It should also check that an unreadable file yields exit code 1 and that a refused file yields "Exiting program." with exit code 0.